Several places in the tool rewrite a whole file by writing a scratch copy beside it and renaming it over the target. Each does this its own way: a fixed ".qzp-new" name in one, random ".tmp" names in others, a ".new" name in the run log. Each also handles cleanup and errors by hand. The text-file writer should use the same shared way to replace a file as the other writers. It should still give the same two failure messages: one when the file cannot be made private to its owner, and one when it cannot be written.

Right now WriteTextFile works out a second device path, path + ".qzp-new". It removes any leftover file of that name from a killed run, then opens the scratch file exclusively with "wbx". On non-Windows systems it fchmods the stream to owner read/write when ownerOnly is set. Then it writes, commits, closes and calls RenameReplacing, removing the scratch file on each failure path. The INI saver, the package writer and the run log each do the same dance with slightly different names and cleanup. Giving them one replace routine, with a scratch-naming rule per call site, removes that drift.

I'll pass platform::ReplaceFile the target path, ScratchRule::OfThisRun(), and a lambda that gets the open stream. The lambda does the fchmod and the write and returns whether both worked. The routine itself then owns scratch naming, exclusive creation, commit, close, rename and removal on failure, so the manual RemoveFile calls go away. The one thing the caller loses is knowing which step inside the lambda failed. To keep the "cannot make the file private to its owner" message, the lambda records the fchmod result in a captured flag, permitted. After a failure I pick the message from that flag and otherwise use "cannot write: " plus OsReason(). I don't switch on the detailed ReplaceResult values here, because this function only ever had those two messages.

Points to check: permitted starts true, so on Windows, or when ownerOnly is false, any failure reports as a write failure. If fchmod fails, the lambda returns false before writing anything. I should confirm that ReplaceFile then removes the scratch file and leaves the target untouched. A test should cover four things: a successful rewrite replaces the existing contents; a failed write leaves the old file and no scratch file behind; the file ends up mode 0600 when ownerOnly is set; and a failing fchmod gives the privacy message.